The XML wrapper's node and document interface has redundant and dead entry points. There is a separate attribute-presence check alongside the optional-returning attribute reader. There is a file-loading shortcut that hides whether the load failed. There is a selection-namespace setter that does nothing. Trim the interface to one clear way of doing each thing, and keep the service tests compiling and asserting the same facts.

Node has two ways to ask about an attribute: hasAttribute returns a bool, and attribute returns std::optional<QString>. Both look up the same attribute. I'm removing hasAttribute, along with Document::fromFile, the empty setSelectionNamespace and the Name helper. The XML wrapper then offers one path for each task. Every caller has to move over. In this test file, the service generation test checks that each category node under RUX carries VDJ and a non-empty KOEF. The variant test checks that every one of the 12 rows has or lacks VDJA, PICHA, VDJB and PICHB, depending on c.a and c.b. Both become attribute(name).has_value(), which says exactly "present".

I'm not comparing value_or against empty here. That would wrongly fail an attribute that exists with an empty value. The XML document tests keep pinning that EMPTY counts as present while MISSING gives nullopt. The KOEF check already goes through attribute(...).value_or(QString()) and stays as it is. Other callers still need a look. Uses of fromFile elsewhere should switch to load with an explicit check of its return value, so a missing file shows up as a failed load instead of a silently empty document. EditorSession's setSelectionNamespace calls can simply go, since the function did nothing.